Nightly frame scoring is moving toward running frames concurrently. Reads of receipts and inputs then need to know whether the output directory was written while they ran. Receipt publication is the write that matters here, and it should be observable without changing what gets written or what it returns.

Today publish_json_atomically formats the value as indented JSON and hashes it. If the target already holds that exact text, it returns the digest. Otherwise it writes a temporary sibling durably, renames it over the target, and returns early on either failure. Nothing outside can tell that a write happened or when. Frames are being split into a read-only probe and a later scoring step, and some reads may overlap a write. A reader needs a count it can compare before and after its read. I'll move the body into a text-taking publish_text_atomically that takes an optional WriteCount pointer. publish_json_atomically then just calls it with nullptr, so its behaviour stays the same.

The count is bumped once before the temporary write and once after the rename. A read that overlaps any part of the write will then see a different value. The edge case is failure: if I kept the early returns, a failed write_durably or rename would leave the count bumped only once, and a reader could take a moment mid-write as quiet. So I'll carry the result through both steps, do the closing bump unconditionally, and return the error after that. An unchanged file skips both bumps. Tests should check that the count goes up by two on a write, stays put when the content is identical, still goes up by two when the rename fails, and that the digest returned is the same as before.